The search-log and cross-list windows accept a callback to open a document by number. The callback returns nothing, so the window cannot tell whether the number was actually found and opened. The window needs that outcome so it can react, for example by staying open or giving feedback when the lookup fails.

The callback passed to lookup::TfmSearchLog and windows::TfmCrossList currently takes a const QString& and returns void. The window calls it with a document number and then has no way to learn whether that number led to a document. The remedy that fits the existing design is to make the callback return a bool: true when the number is handled, false when it is not. The alternatives would be a second callback or a signal reporting failure, and both spread one outcome across two paths for no gain.

Changing the signature breaks every caller. Production code that builds these windows probably has to return the result of its own search, and that still needs a look. In this test, historyMovesAndReplacementsWindows constructs both windows with empty lambdas, so those lambdas must now return a bool to compile. The test only checks construction and labels such as "Найти" and "Поиск по номеру:", so returning true keeps its behaviour as it is. A separate test could pin down how each window behaves when the callback returns false.